Exporting an animation or a single frame as GIF goes through several separate functions: save the animation, save an already-rendered animation, encode to memory, encode within a byte limit, export one frame, and preview one image. Each has its own argument order, returns only a status, and hands back the export report, bytes or preview through optional out-parameters, with progress as an optional trailing callback. Every caller repeats this setup, and forgetting the report pointer silently loses whether the user cancelled. I want one consistent way to say what is exported and what to do with it, with the status, report and output returned together, and with the same progress and cancellation behaviour as today.

In this test file the calls go through `SaveAnimationAsGif`. In the progress test, a `GifExportReport` is declared beforehand, its address is passed along with the chooser, and the `Recorder`'s reporter is passed last. Then the returned `Status` and `report.cancelled` are checked separately. The opening-progress test only uses the plain save to make a GIF to reopen. Other callers do the same thing in slightly different ways. The command line picks between `SaveRenderedAnimationAsGif`, `EncodeAnimationWithin` and `EncodeAnimationAsGif`, each time with a report and a refusal string. The dialog tests build throwaway byte vectors only to reach the chooser. The preview helper fills a `GifImagePreview` in place.

The root problem is that the source of the export and the operation on it are fused into the function name, and the results are spread across out-parameters. I could add more overloads, but that multiplies the combinations. Instead I want a `GifExportJob` built from what is exported: `OfAnimation`, `OfRenderedAnimation`, `OfFrame`, or a copy of the images. Progress is given once at construction. The job then offers `Save`, `Encode`, `Fit` and `Preview`, and each returns a `GifExportResult` carrying `status`, `report`, `bytes` and `preview`. A caller can no longer drop the report by accident, and one object carries every input the export needs.

For progress, I wrap the recorder's reporter in a `ProgressSteps` and pass `CountingIn(steps)` to the job. The steps object is a named local declared before the job, because the job probably keeps a reference to it rather than a copy. That needs checking, since a temporary there would dangle. The loop that stops at every step makes a fresh `ProgressSteps` for each partial `Recorder`, so counts never carry over from one attempt to the next.

The behaviour the test already pins must survive unchanged. A run that goes to the end reports steadily, its last report equals its total, and it has one report per rendered frame and per image of each pass. A stop at any step still returns an ok status with `report.cancelled` set. The existing out.gif keeps exactly its earlier bytes, and new.gif is never created. A stopped export to a new name leaves no file and no temporary file in the directory. I only translate the assertions, reading `stopped.status.ok()` and `stopped.report.cancelled`, so any change in outcome is the job's fault and not the test's.

The other callers move over as well. `ExportCommand` takes its status, report and bytes from one result whether it fits within a limit or encodes. `ExportFrameCommand` and `QuickCommand` read `result.status` and `result.report` for `Report`. The editor, dialog and hashing tests switch to `.Save(...).status`, `.Encode(...)` or `.Preview(...)`. Keeping the hashing test's expected hashes unchanged is what shows the rewrite keeps the output the same.